The batch-mode view still takes a generic standard item model for the task list and reads captions and status cells through its items. The task list model no longer builds on the standard item model, so the batch view must take the task list model itself and read its cells through that model's interface. Otherwise batch mode cannot be handed the real task list. Its behaviour should stay the same: it names each task by the file name of its caption, follows status changes, and ignores rows out of range.

Today BatchView holds a reference to a QStandardItemModel. It connects to QStandardItemModel::dataChanged to notice status cells changing. taskName() fetches m_tasks.item(row, 0) and falls back to an empty string when there is no item. onStatusChanged() fetches the item in StatusColumn and returns early when it is null. The task list model is moving off QStandardItemModel and keeps its own row storage, so there are no QStandardItem objects to ask for, and item() is no longer the way in.

I will make BatchView take and store a TaskListModel reference and forward-declare that type in the header instead of QStandardItemModel. The dataChanged connection will name QAbstractItemModel::dataChanged, the signal the model still emits. For cell reads I will use the model's text(row, column) accessor, not index().data().toString(). It is shorter and matches what the other callers use. The null-item checks stood for "no such cell". They become explicit bounds checks: a row below 0 or at or past rowCount() gives an empty name in taskName() and an early return in onStatusChanged(). Without them, a stray row from a signal could reach text() with an out-of-range row. The QStandardItemModel include goes away here. OutputNaming::begin and the tests change the same way, and any other caller that builds a BatchView from a plain item model still needs a look.

A test should check that a status change on a row still reaches the printed output. It should check that task names are the printable file name of the caption. It should also check that a dataChanged covering rows past the end, or a name lookup for such a row, does nothing rather than crash.